Painting a line of text looks up the glyph index for every visible character on every repaint. It asks the raw font each time, even though the answer for a given code point and font variant never changes until the fonts change. Scrolling and redrawing long or dense lines is slower than it needs to be. Repeated lookups should be remembered per bold/italic variant and forgotten when fonts are reset. The color-block buffer handed to the line parser should also leave a little headroom beyond three runs per character.

Right now PaintLine converts each visible character into one or two UTF-16 units (a surrogate pair for code points at or above 0x10000). It then calls glyphIndexesForChars on the QRawFont for the current bold/italic combination, every time a line is painted. That is a per-character font query repeated on every repaint. I want a small map from code point to glyph index for each of the four variants, kept beside fonts_ and rawFonts_. PaintLine will then call a single helper with a variant index built from bold (bit 1) and italic (bit 2). The helper holds the existing surrogate and lookup logic unchanged. It also caches a zero result, so characters the font lacks don't get looked up again either.

The cache must be cleared wherever fonts are reset. InvalidateFonts already resets fonts_, rawFonts_ and rawFontTried_, so clearing all four maps there keeps them consistent. The helper picks the raw font from the variant bits through RawFontFor, which matches the variants PaintLine already uses.

While I'm here, the blocks vector and the clamp on blockCount both grow from length * 3 to length * 3 + 2. This gives parsers room for a leading or trailing run. The header comment on ParseLineColors must state the new capacity, since overriders rely on it. I'm also adding an InvalidateColoring method that drops the cookie cache and repaints, for when coloring rules change. A test should check that glyph indexes stay the same after InvalidateFonts and a font change, and that a parser writing 3·length+2 blocks is not cut short.